The scripted test doubles each carry their own copy of the same logic for handing out canned answers: take the next one from a queue, or fall back to a default once the queue is empty. ScriptedUser, ScriptedKeeper and ScriptedPrompts each repeat it. Test helpers should share one implementation, so the behaviour stays identical across fakes and a fix only has to be made in one place.

Right now ScriptedUser has a private static template, Next, that returns `whenDry` when the deque is empty and otherwise pops and returns the front element. ScriptedKeeper has a byte-for-byte copy of it. ScriptedPrompts::Answer does the same pop-or-default inline, and also records the unexpected question. I want one free function template in the `tavrel::testing` namespace, placed above the classes in this header, and every caller uses it. A shared base class would also remove the duplication, but these fakes already inherit from different interfaces, so mixing in another base for a six-line helper is more than the job needs. A free function fits better.

Once the private helpers are gone, ScriptedUser's ChooseFile and AskOkCancel call the shared function, and so do ScriptedKeeper's Choose and Resolve. In Answer, the early return goes away. It still appends the question to `unexpected` when the queue is empty, and then falls through to the shared function, which returns `whenDry` for an empty queue. So its result does not change. The other files probably need this header included, which I should check. The behaviour does not change, so the existing tests should pass untouched. The case worth pinning down is a drained queue: the default comes back, and ScriptedPrompts still logs the question.